In the function node view, the Execute action is always greyed out, even when an engine connection is present, and choosing it does nothing. Users need to be able to run a function straight from its node over the live connection, just as they can already generate code.

Right now UpdateActions computes `connected` from EngineConnection() and uses it only for acFunctionGenerate. acFunctionExecute is hard-wired to setEnabled(false). The handler acFunctionExecuteExecute fetches ObjectNode(), returns early if it is null, and then stops, so the action is a stub. I want to enable Execute under the same condition as Generate and make the handler open an execute dialog for the node.

The dialog takes the node's Connection() and Name(), plus two callbacks that call BeginWait and EndWait on the node. Passing callbacks keeps the dialog independent of the node class. The node still shows its busy state while a call is in progress. The lambdas capture the raw node pointer, so the node has to outlive the dialog. I should check this, probably by making the dialog modal. I also need to check that the dialog pairs EndWait with every BeginWait, including when a call fails. The null-node guard stays. A test should confirm that Execute follows connection state and that the wait hooks stay balanced.